Several data-driven Qt tests fetch an expected value into a local variable only to compare against it once. Each of these is extra boilerplate, and the column name and type are repeated by hand. We want those single-use expected columns checked directly against the data table. That keeps the tests shorter and leaves less room for a fetched type to drift from the column's declared type, while every test checks exactly what it checks today.

In editPathThenOptionsThenCancel, the layout column is fetched into a local QString and used only in the final QCOMPARE against s.Layout. In boxRules, afterTyping and afterFocusLoss are fetched the same way and each is used once, after retyping and after the Tab keypress. The same pattern appears in the stem, inserted, commands and dots tests elsewhere. QTEST(actual, "column") does the fetch and the compare in one step. So I drop those QFETCH lines and replace each compare with a QTEST naming the column.

Columns that feed setup I leave as QFETCH. That covers optionsOk, box and typed here, and now, rule, stored, selected, start, seconds and end in the other tests, because they are used before or apart from the check. QTEST looks the column up by name, so each string must exactly match its column in the matching _data function. The expression's type must also match the declared column type: QString for the text checks, QStringList for the braced list in the commands test, and bool for the repaints comparison in the dots test. Failure output still reports actual against expected. The existing data rows already cover the behaviour, so no new tests are needed. I only need every test to still run and pass with the same rows.